The tally keeps its read-out sort buffers alive between read-outs, and clear() keeps them too, so memory stays held long after a read-out is done. A read-out should hold its sorting memory only while it runs, with the documented memory behaviour matching that.

Today the class comment says the tables share one block of huge pages and that the sort works in buffers kept from one read-out to the next. The comment on clear() says it keeps the memory of both the tables and those sort buffers. I want a read-out to build its sort keys in one more huge-page block and sort them in place, so no second buffer lingers. clear() then only needs to keep the tables, which are sized in whole huge pages. Both comments have to say exactly that.

Each sort key names its slot in 32 bits. That caps the tables, so grow() has to refuse any table where kPartitions * capacity exceeds the uint32 maximum, and it throws std::bad_alloc when that happens. Tests should pin down three things: read-outs still come out in the right order, counting as many names again after clear() does not grow the tables, and entries read out before clear() are no longer relied on.